`keva list` always prints every entry in the archive. A user who wants to check one or two files in a large pre-setup program has to scan or grep the whole table. I want to name the entries to list, as stored, ignoring letter case and allowing `*` and `?` wildcards. The totals and the JSON should then cover only those entries. A name that matches nothing should be reported, and the exit status should be 1. `-q`/`--quiet` should print the rows alone, without the heading or totals, so the output is easy to feed to scripts.

Right now RunList walks the archive and passes the whole ArchiveWalk to PrintTable or PrintJson. Both loop over walk.entries, and Sum totals the same vector. After that it calls std::fflush(stdout) and fails only when walk.problem is set. There is nowhere to narrow the output, and the table always prints a heading line and a totals line. That suits reading by eye but gets in the way of scripts. The test command is gaining entry names in the same way, so list should match it and use the same Selection helper rather than its own matching.

I'll keep the walk whole and build a std::vector of const WalkedEntry pointers holding the entries that Selection::Selects accepts. One option is to filter walk.entries into a trimmed copy of ArchiveWalk. I don't want that, because WriteArchiveJson still takes the walk for archive-level facts and walk.problem. A trimmed walk would blur the archive's own description with what the user asked to see. The pointers stay valid because walk is a local const that lives until RunList returns. PrintTable, PrintJson and Sum switch to taking this vector. The totals line, the JSON "entries" array and the JSON totals count then describe only the selection, which is what a user naming files expects.

The help text says the default is all entries, so with no names Selection should pass everything through. I still need to confirm that in its implementation. Names that match nothing come from selection.Unmatched(walk), and each one is reported as "not in the archive". I check them after the listing is printed, so partial output still appears. A damaged archive is reported as well, not instead of them. Every complaint adds to a failure count, and the result is ExitFailed whenever the count is nonzero. The footer now says a missing name or a damaged archive gives exit status 1.

Quiet mode is a new parameter to PrintTable. It drops the column heading and returns before the totals, and every row stays. JSON ignores quiet, since a document with no totals would just be a different schema. The flag comes from AddQuietOption so that its spelling and wording match the other subcommands.

A few related changes go with this. The name column uses ShownName in place of Printable, as print and test do, so a name is shown the same way in every subcommand. The bare fflush becomes FlushStandardOutput, which probably turns a broken or full output into a reported error instead of letting it pass silently. Main's FinishOutput now relies on the same helper. The run callback is wrapped in RunReportingFailure with the json flag, the "list" label and the file. I expect that to report a thrown failure, such as an unreadable input, in a form that fits --json. I still need to read that helper to confirm what it writes.

Tests should check several things. Listing with a wildcard such as '*.INI' shows only the matching entries. Matching ignores case. The totals line and the JSON totals.entries, size and storedSize cover only the selected entries. With no names, the output is the same as before. A name that matches nothing still prints the other rows, writes "keva: NAME: not in the archive" to stderr, and exits 1. With --quiet the output holds only entry rows. With --quiet and --json the document is unchanged. A damaged archive combined with a missing name reports both errors.